The real-Wine Play test finds each Play's game wrapper by regex-matching a "game wrapper started, pid N" line in the launcher's stderr. When one launcher runs several Plays, that stderr is shared, so the regex can return the pid of an earlier wrapper that has already closed instead of the one that is running now. The test then checks the wrong process. It should find the wrapper that is actually running for the current Play, so its command line and its closing are checked reliably. The close-wait loop is also hand-rolled and should use the shared polling helper.

Right now the test takes the launcher's stderr, runs std::regex_search for "game wrapper started, pid (\d+)", and records the first match as record.wrapper. It then pushes that pid onto wrappers_ and reads its command line. regex_search returns the earliest match. Once one launcher has done more than one Play, stderr holds several such lines, and the test records a stale pid. It can even record the pid of a wrapper the previous Play already closed. The test should ask the process table instead of the log. I'll use test::game_wrappers_in(game_), the same helper the other launcher tests now use to find wrappers by game folder.

That lookup can still return more than one wrapper. I handle it this way. At this point the client window is up, so the current wrapper must be alive. The previous Play's wrapper was checked to be gone when it closed. So I skip any pid already in wrappers_ and take the first one that is left, breaking after I record it. If nothing is found, record.wrapper stays at whatever record starts with, and the existing expectation about the client window still reports launcher_err for context. Because the regex goes, I can drop <regex> and add <algorithm> for std::find.

The close path currently spins until the client window is gone and gone(record.wrapper) is true, or until CLOSE_DEADLINE passes. I'll swap that for test::eventually with the same 50ms step, so this file polls the same way as the others that move onto eventually.h. I'm ignoring the return value on purpose, because the EXPECT_FALSE and EXPECT_TRUE that follow already give named messages. What the test must pin down is that the wrapper it records is the live one for the current Play, not an earlier closed one. Closing the window must then end exactly that process.